The server's shared state is protected by mutexes, but which data each lock protects is recorded only in "guarded by" comments. Nothing checks those comments, so a method that touches a map without its lock, or takes a lock its caller already holds, would compile without complaint. Make the locking rules something the compiler verifies, starting with the session-token store and the other mutex-holding classes.

Today the token store holds a std::mutex lock_ next to sessions_ and lastSettingsFingerprint_. A trailing comment says lock_ guards them. The public methods, issue, isValid, removeAll, purgeExpired and revokeIfSettingsChanged, are presumably meant to take lock_ themselves, but nothing states or checks that. The attempt limiter, the path reservations, the progress reporter, the ticket store, the one-shot waiter and the upload session registry all follow the same pattern. Clang's thread-safety analysis cannot see any of it, because std::mutex carries no capability annotations.

I want to move every one of these classes to a shared Mutex wrapper, plus MutexLock and ConditionVariable, all declared in server/Mutex.h together with the GUARDED_BY, REQUIRES and EXCLUDES macros. This is better than scattering annotations over std::mutex, which the analysis would not recognise. In this header the fields get GUARDED_BY(lock_) and each public method gets EXCLUDES(lock_), since each one acquires the lock itself.

The .cpp files probably still use std::lock_guard, and those calls have to switch to MutexLock. Otherwise the analysis will report guarded fields being accessed without the lock. Private helpers that run with the lock held, such as the limiter's forgetStaleRecords, need REQUIRES rather than EXCLUDES. The waiter's predicate wait has to become an explicit while loop around ready_.wait(lock_). The real test is a clang build with -Wthread-safety producing no warnings, and the existing token and limiter tests should keep passing unchanged.